Every data-aware control (the time edit, line edit, rich edit, check box and lookup combo) repeats the same data-source accessors, the same field-link wiring and the same focus-out write-back. The copies drift apart, and a fix has to be made in every control. Each control should keep only its own behaviour, and the write-back on focus loss should work the same everywhere.

Today DbTimeEdit derives straight from QTimeEdit. It holds its own FieldLink m_link and defines setDataSource, dataSource, setDataField, dataField, getField and link inline. In the constructor it sets the object name and assigns the onDataChange, onStateChange and onUpdateData lambdas. Its focusOutEvent calls updateRecord, and on failure it marks the link modified and reports the error rather than holding the focus. DbLineEdit, DbRichEdit, DbCheckBox and DbLookupCombo carry near-identical copies of all this. I'm moving it into a DbControl template that takes the Qt base class as a parameter. A plain non-template mixin can't override QTimeEdit's focusOutEvent or reach its protected members, so the template is the fit.

The hooks become virtual overrides. The time edit's inline read-only lambda turns into a stateChange() override, and the rich edit's does the same. The check box defines no stateChange. Its clicked handler moves to a shared writeChoice(m_link). The base constructor now takes (parent, name), so each constructor changes to match. I still need to check that the template wires the hooks after construction, or through virtual calls that are safe at that point. A test should pin down that focus-out writes the time, and that a refused write keeps the value modified without holding the focus.